The window-manager test's startup and teardown is hard to follow. Starting openbox and, in compositor mode, xcompmgr each have their own failure branch with a separate early return. Only one of them cleans up what was already started, and the kill loop is written twice. I want one straight path. Start whatever the mode needs. If anything fails to start, log an error and return failure without running the tests. Always terminate every helper that did start. Never send a signal for a program that did not start. The bottom-left corner drag case should also leave the move/resize data set.

Today main() calls startAndWait for openbox when mode() is "openbox" or "compositor". If that returns 0 it logs "openbox did not start" and returns 1. In compositor mode it then starts xcompmgr. On failure it logs its own message, loops over started to SIGTERM what is there, and returns 1. Otherwise it runs runKelAppTest<KelApplication, TestKelWindowWm> and repeats the same kill loop. The behaviour is mostly right, but every exit point has to remember cleanup. Adding another helper would mean a third copy of this.

I'd rather push every startAndWait result into started as it comes, including a 0, and treat started.contains(0) as "something failed". xcompmgr is only attempted when nothing has failed yet, so a dead openbox doesn't lead to starting a compositor. result defaults to 1. The test runs only when no 0 is present. One loop at the end terminates everything. Returning the list of successes plus a separate bool would also work, but keeping the 0 in the list is simpler.

The edge case that matters is that 0 is now in the list. ::kill with pid 0 signals the whole process group, which would take down the test runner itself. So the final loop must skip zero entries, and I'll say so in a comment above started. The two specific error messages collapse into one saying the window manager or the compositing manager did not start. That costs a little detail, but which one failed is probably clear from the mode and the order. In plain mode nothing is started, the list is empty, and the test runs as before.

Separately, I'm dropping the "bottom-left corner" row from the drag data, together with its spot branch in the test body, so no dead branch remains. Hit-test rows are trimmed elsewhere at the same time. To check the new main(), I'd run each mode once with a helper that can't start. It should log the error, return 1, and leave no stray openbox or xcompmgr processes behind.